Moving an item stack out of an inventory slot is error-prone today. Callers read the raw pointer, clear the slot with nullptr, and then pass the pointer along or free it by hand. It is easy to leak a stack or free one twice. Slot ownership should be explicit, so that taking a stack from a slot hands it over to its new owner in one step. This crafting test should follow that model.

Right now the crafting test that drops what Ann made reads the stack with slotItem, calls setSlot(madeSlot, nullptr) to pull it out of her inventory, and then calls dropItem with the raw Item*. Before that, it seeds the grid cell by giving setSlot a bare newItem pointer. Ownership passes only by convention. Other call sites call freeItem before overwriting a slot, so the inventory clearly does not own what it holds in any enforced way. The inventory is moving to owning ItemPtr slots, with a takeSlot that hands the stack out. setSlot takes an ItemPtr and dropItem and throwItem accept one too. This test has to match that API.

So I wrap the seeded item in ItemPtr and replace the read, clear and drop sequence with dropItem(takeSlot(madeSlot)). The comment saying the stack leaves her inventory as a drop takes it stays. I could keep a local variable and std::move it, as the chest test does. Passing the result straight through is shorter, and the slot is already checked as not none. The test still pins down that the host lets the result fall and refuses nothing.